The interface needs to show what each voice is doing: its note, gate, level, trail colour, stylus, touch and pressure. Today it has no way to read this from the audio thread's voices without racing the render, so voice visuals can't be drawn reliably.

Right now the voices live in the `voices` array and are changed by the audio thread under `_eventMutex` during `render`. The interface thread has nothing it can read without taking that lock or racing the audio thread on plain fields. I don't want the UI to block the audio thread. So I'll give the synth a parallel `voiceDisplay` array, one entry per voice, made of atomics. A new `publishVoiceDisplay`, called at the end of `render` just before the mutex is released, copies note, `amp.gate`, `amp.level`, the trail RGB, stylus, touch and pressure into it with relaxed stores.

Relaxed ordering means a reader can see fields from two different blocks mixed together. That is fine for display purposes, and it keeps the cost per block low. The new type needs its own header, which I include from this one. It is worth checking that each atomic's type matches its source field. A test should render one block and confirm that every display field equals the matching voice field, including for silent voices.